Writing IPTC metadata refuses any typed or pasted text longer than IIM's suggested length for its dataset. A 65-character title, a 70-character keyword, a 2,500-character caption and a 40-character by-line all fail with a message such as "the IPTC CaptionAbstract holds at most 2000 bytes, the text takes 40000", and the photo is left untouched. Those lengths are only suggestions: readers take longer texts whole, and a text over 32,767 bytes fits in an extended dataset. Such values should be written whole, with the user comment beside them, into JPEG, PNG and TIFF alike.

Today the writer checks each IPTC value against a per-dataset maximum before it writes anything. The current test pins this down. ObjectName stops at 64 bytes, Byline at 32, Keywords at 64 per entry and CaptionAbstract at 2000. Anything longer fails with "the IPTC X holds at most N bytes, the text takes M" and the file's hash stays the same. The window test shows the user side of this: a pasted 40,000-character caption ends in "Some photos were not processed." and the photo is not changed.

The cause is that the writer reads IIM's suggested lengths as hard caps. They are not. Readers take longer values, and the IIM record format has an extended-length form for a dataset over 32,767 bytes. So the right outcome is to drop the refusal and write every value whole. The only real limit is the encoding, and a value too big for a standard dataset needs the extended dataset. I should confirm that the encoder in use, probably Exiv2's IptcParser::encode, emits the extended length form for large values and does not truncate them. If it does not, that path needs handling. I could keep a softer limit, say a warning, but that would still nag users about lengths no reader enforces, so I am removing it entirely.

Dropping the cap touches more than the check. A long IPTC text in a PNG sits in a compressed raw-profile text chunk. The present code inflates such profiles itself with zlib and stops at a fixed ceiling, kMostInflated. That inflating is moving into a separate PngRawProfiles module, and places now carry a separate "written as" name beside the place name, so places can be named apart ("the PNG's IPTC text 2", and so on). ImageMagick's copies of a photo put IPTC in more than one place: a cut copy in the TIFF's IPTC tag, and a second copy in the PNG's Photoshop text. A long or changed dataset has to reach each of those places, and every other dataset has to stay.

Edge cases I care about are these. A 40,000-byte Headline crosses the 32,767 line and so needs the extended dataset. Seventeen å characters are 34 bytes in UTF-8, more than the 32 bytes the old check allowed a by-line, so I put that value in Source to test byte-for-character handling. A 40-character by-line is over 32 as plain ASCII. A 2,500-byte caption sits just above 2000 but under 32,767. Keywords need one short and one long entry together, to check that lists keep their order.

The writer test should write all of these at once, with a user comment, into a camera JPEG, a PNG and a two-page TIFF. It then reads the result back with exiftool and checks that each tag equals its value exactly. It also checks IPTC:Keywords as the array ["sea", 70 k's] and EXIF:UserComment as "Trip". Writing must succeed, and any error text should show on failure.

On the window side, the paste test now expects the summary "Comment and IPTC written into 1 photo in place" and no alert, with the caption and by-line read back whole. A new test covers ImageMagick's TIFF and PNG copies of a two-keyword JPEG. A typed title has to land in both the IPTC and IPTC2 groups, with nothing logged. That test needs a helper that builds those copies.